The edit control wrapper carries features that nothing in the application seems to use: an event mask that can silence EN_CHANGE, and a per-keystroke hook that vets the text a typed character, paste or drop would produce. Each needs its own tests and documentation, and the hook adds an object-lifetime hazard at teardown. The edit should go back to plain behaviour: EN_CHANGE on every text change, focus notifications, and ES_NUMBER filtering. Its header and the platform-controls overview should describe exactly that.

Right now CEdit holds m_eventMask, which starts as ENM_CHANGE. The textChanged handler sends EN_CHANGE only when that bit is set and the window exists. SetEventMask swaps the mask and returns the old one. SetInputValidator reaches the line edit's validator through a const_cast and a static_cast to CEditValidator, then stores a std::function hook on it. In validate, text set by the program passes first, then ES_NUMBER's digitsOnly check runs, then the hook. I can't find any caller of SetEventMask, GetEventMask or SetInputValidator outside the tests, so I'm removing them instead of documenting and maintaining them. The cast into the validator is fragile. The old test also had to keep its captured vector alive beyond the edit, because teardown could still call the hook. That whole problem goes away if the hook is gone.

After the change, EN_CHANGE fires whenever the text changes and GetSafeHwnd is valid. CEditValidator keeps only the programmatic pass-through and the digits-only rule. I'll drop ENM_NONE, ENM_CHANGE, the hook member and the functional include, and reword the header comment and the overview in the controls list to match. Any code that used the ENM_ constants would now fail to compile, so I need to grep for them. The tests should pin down three things. SetWindowText still sends exactly one EN_CHANGE. An OnChar override still swallows a typed '1', so typing "a1bc" leaves "abc". Backspace and characters sent by the program still work. The masked-silence case and the hook case leave the tests.